The window-test program's main sets up the virtual desktop itself. It starts the display, falls back to the offscreen platform with a skip reason, creates the QGuiApplication and runs gtest, all inline. It also defines the shared desktop pointer and reason globals that the test files declare extern. Any other desktop-based test program would have to copy all of this. It should live in one shared place so test mains stay trivial.

Right now main handles the "--other-application" mode. Otherwise it calls InitGoogleTest and, unless tests are only being listed, starts a VirtualDesktop. If that fails it prints "Window tests skipped: " with the reason. A desktop that does start is made the process's display. Without one, QT_QPA_PLATFORM is set to offscreen and the reason defaults to "no desktop". It then runs RUN_ALL_TESTS inside a scoped QGuiApplication so the app is destroyed before returning. The globals tandrel::test::desktop and noDesktopReason are defined here, and the test header and the test files each redeclare them extern by hand.

I'll move that sequence into a shared support piece, DesktopTestMain, under support/desktop. It will expose runTestsOnVirtualDesktop(argc, argv, options, label), taking the start options and the label used in the skip message. Its header will own the globals, so the ad-hoc extern blocks in the header and the test files go, and they include the new header instead. The other-application check stays in this main because it precedes gtest setup. I must keep the order: desktop start before the QGuiApplication, the list_tests shortcut, and the app's lifetime ending before return. A check worth keeping is that --gtest_list_tests still works with no display, and tests skip with the reason when no desktop is available.